Two k5210-emu handhelds can be started with `run` against the same Wine prefix, and nothing stops the second one. They then both try to own the prefix's rapi.sock and its served-handheld record, so the desktop side ends up talking to whichever one won, or to nothing. A second `run` on a prefix that a live handheld already serves should be refused up front with a usage error naming who serves it. Once the first handheld is gone, even if it was killed without cleaning up, a new run should be able to take the prefix over. Separately, k5210-emu and nbf should answer `--version`.

Right now `Command::Run` checks, among other things before serving, that the port name is valid and, through `StateIsServed`, that the state folder is not already served. Nothing checks the prefix. Two handhelds with different state folders therefore pass every check and fight over the same prefix. The check needs to look at the prefix itself. The record of the served handheld is not enough on its own, because a SIGKILLed emulator leaves it behind and it goes stale. I plan a lock file in the prefix, held with flock for as long as the emulator serves, so the kernel drops it when the process dies. I will also treat a rapi.sock that somebody actually answers as proof of a live server. `PrefixServedBy` returns a message such as "... is served by the handheld in STATE already", using the served record only to fill in the name. `Run` passes that message straight to `Usage`, which gives the refusal the usage exit code. Probably the handheld itself takes a `PrefixClaim` at serve time and keeps it as a member, so there is no race between the early check and binding the socket.

While working in this file I also want to stop it from reaching into the device clock header for `kRefuseTimeFlag`. The state folder should say where its fault files live. `RefuseTimeFlagPath()` belongs on the folder, the clock code and this command both use it, and the include of system_time.h goes away.

The CLI gains `set_version_flag` for "k5210-emu " CORVASH_VERSION. CLI11 signals a version request by throwing `CallForVersion`, which derives from ParseError, so I catch it before the generic ParseError handler. Otherwise `--version` would be reported as a usage error. For the test, I start a first run, check that it links, and check that a second run on the same prefix exits with 2 while the served record still points at the first and it still links. Then I SIGKILL the first, wait until the socket is no longer answered, and check that the second run becomes ready and is the one recorded.